Resizing one realtime ring while the frame map keeps its length, or grows, gives wrong answers. The resized ring serves its old, relocated slots as if they were other frames. A growing map shifts the other kinds' frames. Reads should refuse frames that a ring cannot truly answer for, and answer again once new records arrive.

Two smaller problems exist too. Invalid-request and missing-image reports are sent while the ring lock is held, which stalls every notification for as long as the target takes. Releasing the lock from a thread that does not hold it silently returns 0 and should report an error.

Each Ring keeps a map from frame index mod L to the slot counter written for that frame. ResizeRing copies the kept records into new storage and renumbers the counter, so existing map entries now name the wrong slots. RecomputeMapLength only clears maps when L shrinks. When L stays the same, nothing is cleared. When L grows, the map is simply resized with zeros appended. That leaves every entry at frame % oldLength where reads will now look at frame % newLength. So the resized ring returns stale records under new frame numbers, and the untouched rings have their frames moved around.

I don't want to rebuild the map through the resize by translating counters. Instead the ring will only answer for frames from its first record after the resize. Each Ring gets a `resized` flag, set in ResizeRing, and an `awaitingRecord` flag with a `firstFrame`. RecomputeMapLength starts a fresh map and marks the ring as awaiting whenever L shrinks, the ring was resized, or its map size disagrees with L. For a ring that merely sees L grow, I relay its entries. Each of the last oldLength frames goes to its slot in the longer map, counted back from g_frame. Store records firstFrame on the first write after that. CheckHistory adds a -25 when the ring is still awaiting, or when the range reaches back past firstFrame. Its existing -24/-25/-26 checks come first, so their codes keep priority.

firstFrame is a uint32 compared through g_frame - firstFrame, and a ring that sits idle for a long time would let that difference wrap. Reads never go back more than capacity frames, so Advance pulls firstFrame forward to g_frame - capacity whenever it falls further behind. Non-existent rings also get awaitingRecord reset. `resized` starts true, so a ring's first map always begins clean.

For the image paths, TransformImage currently validates the request and sends Say() itself, so the report happens inside the ring lock. Both the buffered read and GZX_GetImageBufferData run under that lock. A command can take seconds, and notifications wait on this lock meanwhile. Validation therefore moves out as ValidateImageRequest, with ReportInvalidRequest and ReportMissingImage beside it, and TransformImage takes references. GZX_GetImageBufferData validates before locking and reports afterwards. For a missing record it unlocks before reporting. In GZX_GetRealtimeImageBufferData I still want the ring's own error codes to win. So I validate up front, return the validation code from inside the per-record callback, note that it fired, and report only after ReadRange has returned.

GZX_RELEASE_RealtimeImageBuffer should return a distinct code, kNotLockHolder (-17), when the caller does not hold the lent lock, instead of 0. Other threads read g_lentTo and g_lentDepth while checking this, so both become std::atomic.

The tests should cover the following. After two eye rings fill, resizing one with L unchanged makes reads from that ring return -25. The other ring keeps returning its latest values. After two new frames, the resized ring answers exactly those two and refuses a third. Growing L through another kind's resize then preserves both rings' recent frames. A command-target fixture should confirm that another thread can take the ring lock while an invalid-request or missing-image report is being delivered. Release from a non-holding thread should also return -17.